The shell tests exit by posting a hard-coded IDM_EXIT command id. They never check that the menu bar actually offers an Exit item, so a missing or miswired menu entry would go unnoticed. Tests should pick menu items the way a user does, by their visible text, and fail clearly when no such item exists.

Right now `ExitLater` in the Shell test fixture calls `Command(IDM_EXIT)`. That posts WM_COMMAND straight to `g_hwndMain` with the constant id. The test passes as long as the window procedure handles that id, whatever the menu bar shows. I want a testkit helper that takes a menu bar HWND and a label. It looks through `MenuBarCommands` from the win32 ui shell header, finds the entry whose text matches exactly, and posts its command to the menu bar's parent. Using the parent, not `g_hwndMain`, keeps the helper generic. I post rather than send so the command runs through the normal message loop, the same way the existing `Command` helper does.

If no item matches, the helper calls ADD_FAILURE with the narrowed label instead of asserting. It runs inside a scripted user action, and a fatal assert there would probably leave the session hanging. A non-fatal failure reports the problem and lets the run finish. Matching is exact, so text with accelerator markers such as "&" may need a look at what `MenuBarCommands` returns. The fixture's `ExitLater` then calls the helper with `g_hwndMenuBar` and L"Exit". A test should show that Exit is reached through the menu, and that a wrong label produces the failure message.